Several test files each define their own bitwise float comparison: one for arrays, one for tensors, one for raw pointers, one for single floats. Some tests also call memcmp inline. I want one shared comparison that every test suite uses, so bit-exactness checks agree and nothing is duplicated.

In the diffusion test support header, sameBits is a template over any Array. It compares size() and then memcmps data() across size() * sizeof(float). The sibling solver helper has a second version for CTensor that also checks the x, y and z extents. The histogram test has a pointer-and-count version. Two other tests each have a single-float version. Other tests call memcmp inline. These definitions differ slightly, and only the CTensor one checks extents.

I plan to drop the local template here, along with the cstring include it needed, and rely on a common tests header. That header needs overloads for tensors (with the extent check), for pointer-plus-count, and for single floats. Any diffusion test that calls sameBits unqualified needs that header included, and I still need to check whether each one already gets it some other way. The header comment should stop listing bitwise comparison. Tests on tensors that match in size but differ in shape should still compare unequal.